Today the gallery only makes thumbnails for the pages a person has looked at. As a result, the progress bar does not tell how far the whole folder has come, and picture sizes beyond the visible page stay unknown.

Deleting a picture is also costly. The whole folder is listed again and every thumbnail is made again, the unreadable-picture count is reset, and the choice is lost.

What is wanted:

- Every picture in the folder is looked at exactly once, even when the memory budget cannot keep all the thumbnails.
- The bar climbs steadily from 0 and reaches 100 only when the last picture is done.
- Removing one picture takes out only that picture. The others keep their thumbnails, and the unreadable count stays right.

The panel lists the folder in LoadListe and starts a new generation in the thumbnail store. It emits OnProgress with 0, or with 100 for an empty folder, and then prioritizes the visible page. The memory-budget test currently accepts that fewer than 30 of 30 pictures are ever tried, so pages nobody scrolls to are never decoded. A progress bar tied to that work cannot mean "the folder is done", and widths such as GetBredde for later pictures have nothing behind them. The fix is to let the store work through every path once, keeping only what fits in its budget. Progress should then be computed over all pictures rather than over the page. That calls for a single place, visProgress, that both nyeMiniaturer and removal can call.

Deletion is the other half. ADeleteExecute now calls glemValg and genindlaes, and genindlaes clears the unreadable label and runs LoadListe. That starts a fresh generation, so every thumbnail the person already waited for is thrown away and made again. I want a way to take out one picture by number, FjernBillede. It drops the entry from Bil, from the path list and from the store, moves the mark along, and re-emits the count. It also re-emits the unreadable count if the picture removed was one of the unreadable ones.

For changes seen on disk, a follow step compares the new listing to Bil. When pictures have only disappeared, with the rest unchanged in name, size and modified time, it removes those pictures from the end backwards. Otherwise it falls back to a full reload. I would rather not patch arbitrary diffs in place; a full reload stays correct for additions and renames.

There are several edge cases:

- An unreadable file must be counted when its attempt fails, and the label must clear when the count reaches 0. The gallery form then needs to show an empty text for zero.
- Removing the last picture moves the mark to the one before; otherwise it goes to the next.
- After removal, progress must stay at 100 if the folder was finished, not drop back. The page may shift, so the prioritized start should be reset and the panel repainted.
- The gallery should select the next picture after a delete instead of forgetting the choice. Its existing test that expects an empty choice has to change.

The tests should pin down the following:

- With a budget of 8 thumbnails and 30 pictures, exactly 30 are tried, picture 29 is not held, and used memory stays within the budget. Paging to 26 still brings picture 29 back.
- A new test with 20 valid pictures plus one bad file, and a store smaller than 21, records each progress step along with the number tried at that moment. The first step must be 0 and the last 100, with every step strictly higher than the one before. 100 must come exactly when all 21 have been tried.
- All 20 widths are 320, and one picture is unreadable.
- After removing number 0 and then the unreadable one at the end, the total is 19 and unreadable is 0. The panel is still finished and progress still reads 100.
- The former picture 1 is now at 0 with the same cacheKey, and the delivered count has not grown.